When a number edit holds text its field refuses, such as "12a", leaving the edit shows the conversion message and pulls the focus back. The user is stuck in the field and cannot move on to fill in other fields. Leaving should say nothing and let the focus go where the user sends it. The post of the record (a save, or a move to another record) should refuse the text once, with the field's message, and put the focus back on that edit with its text selected. The record should stay open.

Today focusOutEvent calls updateRecord whenever text is pending. If the field refuses it, updateRecord shows the error, and a zero-delay QTimer sets the focus back on the edit. So leaving the edit is what refuses the text. Under this modal trap the user cannot type elsewhere first. The message shows at leave time, and the post may show it a second time. I want the refusal to belong to the post alone. I split the writing out of updateRecord into a private writePending. On a DbError it sets the focus to the edit, selects all, and rethrows. I register it with the link through setRecordWriter, so the data set's post calls it and the caller shows the message once. updateRecord keeps its bool contract: it wraps writePending and shows the error itself. focusOutEvent no longer writes and no longer needs QTimer. It still calls showField only when nothing is pending, so "12a" stays as typed.

Edge cases include a field that is missing or not editing, which simply clears the pending text. m_writing must be reset on both paths. After a cancel, nothing should be left to refuse. A test should check the following. Leaving the edit shows no request and the focus stays where it was sent. Both a post and a move throw the field's message, leave the record in Edit state, give the edit the focus with "12a" selected, and store nothing. Retyping a valid amount then lets the post store it together with the other fields.